Update locks can only be kept as small files in the system's temporary directory. The grid's CanUpdate, Done and CleanupEdits code works on those files directly. A site that runs several processes or hosts, or that wants locks kept somewhere else, has no way to plug in another store. Hosts and tests need to choose where each request's grids keep their locks. The lock files should remain the default, so existing sites keep working unchanged.

Today the grid's lock operations call the updatelock free functions themselves. They build a path from the module file name and the page GUID, check the age limit against the TZylCSS max lock age, and write or delete files. The grid therefore only knows about files. I want an abstract lock store that works in terms of a prefix and a GUID: write, check validity within an age, delete one, delete all, and delete older than an age. The file code then becomes one implementation of it. TZylCSS can hold a store it does not own and fall back to a process-wide default. That lets a page builder own a configured store and hand it to each request. I keep the updatelock functions in place and have the file store wrap them, so the file-level tests still apply. The header therefore has to open zyl with a nested updatelock in place of zyl::updatelock, though the functions stay in the same zyl::updatelock namespace.

Edge cases matter. When the GUID or the prefix is not in the lock form, Write raises EInOutError instead of silently returning false, and Delete returns false. The file store holds no state, so a single static instance can serve every thread. The grid methods need to move onto the store, and they probably need another look. The shared typed test cases should run against the file store, and the file-specific tests should stay.